Pressing Cancel while the installer's revocation lists are still downloading does not end the run the way a Cancel during the installer's own download does. Today that Cancel probably looks like a failed list download, or like a bad signature. Wanted: Cancel at that stage ends the run with exit code 11 and the usual cancel alert. No verdict on the signature is logged, the installer never runs without its revocation check, and nothing downloaded is left behind.

Today `Bootstrapper::handleSignatureDone` ignores the verifier it is handed. It turns the result into 0 or 13 and goes on. When the list download stops short, the verifier probably treats it like any failed download and runs its second pass without lists, which can call a revoked signer good. At best the person gets the generic validation message with code 13 instead of a cancel. I want the verifier to report that it was cancelled and to give no verdict. The bootstrapper then checks `verifier->cancelled()` on an invalid result and calls `cleanupAndExit(true, 11, ...)`, the same way a cancelled installer download ends. I prefer this to reusing the failed-download path, because that path is exactly the one that skips the lists. The downloader also has to flag cancellation in its done notification, and closing the progress window has to count as Cancel. Those pieces get their own lower-level tests.

This end-to-end test stalls both list files through their server switches. It waits until the server has seen at least three requests, with a 30-second deadline, so the lists are in flight. It then presses Tab and Return in the "Installing Foo" window and Return on the "Install Foo" alert. It pins down these outcomes:
- exit code 11
- "Download cancelled" is logged
- "Detached signature verified" is not logged
- the final log line is "E: Bootstrapper end with exit code 11"
- the installer received nothing
- no leftover files remain